A couple of lines run past the project's column limit: one in RunFilter's left-out report, where a single-line `if` prints the rows-beyond-row-256 message, and one in a benchmark's read check. The task is to wrap them so the code matches the formatting style, with no change in behaviour.

In RunFilter, when rows or fields are left out, the code writes a message to `err` beginning with the program name and "left out". The rows branch is a single-line `if` that calls `Plural(report.rowsLeftOut, "row", "rows")` and appends " beyond row 256". That line is longer than the neighbouring lines and probably over the column limit the formatter enforces. I will break it so that the statement body sits on its own line under the `if`, which is how the formatter would lay it out. I am not adding braces or rewording the message. The text and the order of the rows part, the " and " joiner and the fields part stay exactly as they are.

The benchmark's `ReadLoop` has a long condition that checks `first.kind` against `expect` and checks the left-out counts. I am wrapping it at the `||` in the same pass. There is no logic change, so no new test is needed. Any existing test of the left-out message should still pass unchanged.